An incremental build can miss a changed input. A content input's stamp is looked up only after the build has finished reading the file. If the file is written between the read and that look-up, the newer stamp gets recorded against the older bytes. The next run then treats the file as unchanged and settled and skips work it should redo. The stamp should never be newer than the bytes it describes.

Right now `inputindex`, for a kind 'R' record, calls `look(path)` when the build finishes. It takes that entry's stamp, and sets `settled` when the entry's `seconds` is older than `runstart_ - kSettleSeconds`. That look-up comes after the read. A write that lands in between gives a stamp newer than the bytes we hashed, and the next run never notices the gap. The fix is to use an entry taken before the read. The build usually stats a path just before it reads it, so the input log can remember the last file entry per path and attach it to the 'R' input. `inputindex` then prefers `in.before` and falls back to `look` only when that is empty. A second stat just before the read would be an extra syscall and would close the race no better.

The remembered entry must be dropped whenever it could be stale: on a failed stat, on a folder or missing result, on write, remove, rename (both ends), and copy (the target). Every entry goes when a child runs, because a child may write any file. Writes made while paused still have to drop the entry. In `inputindex` the folder check and the `settled` comparison stay as they are, applied to whichever entry was chosen. A test should pin down which reads carry an entry: none without a stat, none after a write or a child run in between, and an entry when the stat comes right before the read, with the entry's size matching.